The payroll windows exist, but the program never makes them available. Opening payroll calculation, carried-over data and the related screens from the running application does not work, even though master-data and record windows do. Payroll needs to be reachable, with company data bound, like the other modules.

Right now the ProgramWiring constructor registers the backup windows. It also registers the master-data and record windows and hands each of those the shared dataModule_. Only after that does it set up the company code source and the processing year for reports. Nothing registers the payroll windows, such as TSzamfejtForm and the carried-over and new-pay-item windows. So the app has no way to build them over the data module, even though their tables (Szamfejt, Jogcim, RJogcim, Dolgozo and others) are on the TDM1 handles.

The fix is to do the same thing the other modules do. I include payroll/PayrollWindows.h and call RegisterPayrollWindows(dataModule_) right after the record windows, before the report wiring. I'm not building the windows inline here. That keeps the wiring a flat list of per-module registrations, and it lets tests create payroll windows straight from the TDM1 handles. I still need to check that RegisterPayrollWindows exists with that signature. The new payroll UI test builds TSzamfejtForm over a bound data module for company 001. It pins down mode setup, period entry and computation.